Finished outputs are written under a hidden temporary name and renamed into place, but nothing flushes them to disk first. A power cut soon after a render or conversion can leave an empty file under the user's name, and possibly one that replaced a good file. Several other gaps exist. A target that is a symbolic link gets replaced by a regular file. A replaced file loses its mode and group. Hidden part files from killed processes pile up. Keep can still overwrite a file that appears at the last moment. A Stop should not make the user wait on the disk.

Today `create()` picks a hidden name beside `target_` with `temporaryBeside`, which uses a salted counter, and opens it exclusively. `commit()` then renames it onto the target. Nothing calls fsync on the file or on its folder. On many file systems the rename can reach the disk before the data does, so after a power cut the user's name points to an empty file. The rename also works on `target_` itself. When that is a symlink, the link is swapped for a regular file in the link's folder instead of the file it points to being updated. The old file's mode and group are simply lost.

I want to resolve the link chain once, in `create()`, into a new `final_`. Each hop is relative to its own folder, and the loop stops after 40 hops so a cycle fails at the write. The temporary file goes beside `final_`, so the rename stays on one disk. Flushing always costs time, so `commit` takes a `Flush` mode. First syncs the file, renames, then syncs the folder. Afterwards renames at once and hands the descriptor to a detached thread that syncs and closes it; if the thread cannot start, the descriptor is closed and write-back is left to the system. Never is for scratch WAVs in the work folder. `SynthRenderer` has to choose: Never for scratch files, Afterwards on a Stop. It should also call `sync()` on its worker thread once rendering finishes, so the owner's thread does not freeze while the disk catches up. A held, locked descriptor (`lock_`) marks a part file as live, so the cleanup in PartFile can remove only files whose writer died. The move operations must carry `final_` and `lock_`.

For Keep, a rename that refuses to replace is the right tool. Where renameat2 is missing, a hard link does the same job. Tests should interpose fsync, rename and renameat2 and check three things: the order is file fsync, rename, folder fsync; Keep holds even when a file appears just before the flush, with and without renameat2; and links are written through.